On a bundle item's assembly tab, the exploded member tree is read straight from the bundle queues that every session shares. If another user opens or prints a different bundle while this form is up, our tree list starts showing their bundle, and expanding, contracting or opening a row then acts on the wrong rows. Separately, when a member is added to a bundle with the Insert key on the member list, the tree does not show the new member. The tree should always be this form's item, and every member added should appear in it.

Right now the tab's list reads the shared DQ queue on every paint through `TreeRows`. `buildTree` resets the report limit under `ReportLimitKept`, calls `BUILDSOURCEQ`, and then reads `BundleTotal` and the DQ row count from `lockBundleQueues`. The keys work the same way. `takeTreeKey` maps the selected row to its SQ source row and flips `SQEXPANDED` flags in the shared SQ through `applyTreeChange`, then calls `BUILDDISPLAYQ`. `levelOneMemberAt` and `highlightMember` also read the shared DQ. The lock only covers each single read. Between two events, another session can run `BUILDSOURCEQ` on its own item, and the queues then hold that item's tree. Our list, our selection and our key handling all follow it.

Holding the lock for longer would not fix this, and neither would rebuilding before every paint. The form is idle between events for as long as the user likes, and a rebuild on every paint would also throw away the user's expand and contract choices unless those were kept somewhere. So the tree has to belong to the window. I'll give the tab an `OwnBundleTree` member in place of `TreeRows`. It builds the tree and keeps it. It answers `rowCount`, `total`, `sourceAt(row)` (the SQ row behind a listed row, or null when there is none) and `rowOf(member)`, and it applies an expand or contract `Change` to its own copy. The local `TreeChange` enum, `applyTreeChange`, `levelOneMemberAt` and `highlightMember` all go. `popupChange` takes the SQ row and returns an optional `Change`, so "nothing chosen" is an empty optional rather than a `None` value. The report-limit handling inside `buildTree` probably moves into `build()`, and I need to check that the limit still ends up as it was.

Printing is where the shared queues still matter. The bill-of-materials report reads them, and when the user picks the listed tree it should print the tree exactly as this form shows it, expansions included. `printItemBillOfMaterials` will therefore take a callback, and the tab passes `tree_.share()`, which puts its own tree into the shared queues just before printing. After printing, the tab no longer needs to reread the total or clamp the selection from the shared DQ, because its own tree has not changed, so a redisplay is enough. The item and prompt buffers that the report may change are now kept by `ItemFormBuffersKept` from item_form_printing.h, which replaces item_report_buffers.h and temporary_report_format.h. The history print needs the same switch, and the includes of the shared tree headers and globals leave this file.

For the Insert key, `askMember` ignores the outcome today. I'll rebuild the tree and redisplay when the member form completes or offered parts were added, and only when `itemAssemblyType(INM)` is a bundle. That also needs `addOfferedParts`' result, which `treeButton` already uses.

Edge cases. A selection of 0, or a row past the end, must make `sourceAt` return null, so both the key handler and the tree button do nothing on it. After a contract, the selection is clamped to the new row count. After a change, the rebuilt tree highlights the member only when `rowOf` finds it, which means it returns 0 for a member it does not find, and a delete keeps the default selection that `buildTree` set.

Tests should pin down two things. First, open KIT, expand SUB with space, and from another thread load OUTER and run `BUILDSOURCEQ` with a report limit of 1 while the form is up. The list must still show KIT's three rows, with SUB expanded onto DEEP. Second, extend the add-member test so the Insert key adds TAPE. KIT's components should then end with "TAPE 1", and the listed tree should show TAPE between the SUB line and ZINC.